Files in the configuration directory are sometimes not recognized as managed settings files. This happens when the directory computed from the path does not match `config_dir()` exactly. Any path directly inside the configuration directory whose name starts with "settings." and does not end in ".hash" should be classified as managed. This matters because managed files are probably handled differently from other files.

Today `is_managed_file_path` takes the parent directory with `file_get_dir`, appends a slash, and compares the result with `config_dir()` for string equality. That only works if `file_get_dir` returns the directory in exactly the form `config_dir()` uses. It may strip, normalize or otherwise reshape the directory, and I still need to check how. Any mismatch makes real settings files fall through to the apps-root check and be reported as unmanaged. Since `config_dir()` already ends with a slash, I would rather compare the raw path with it directly. The path must start with the config dir, and no further '/' may follow. That makes "directly inside" a prefix test plus a check that no '/' follows it.

The name test becomes a prefix test on `dir + "settings."`, which is equivalent to checking the bare name. The ".hash" exclusion stays on the full path. Paths in nested subdirectories still fail the direct-child test and fall through to the apps-root check, as before. Tests should cover a settings file directly in the config dir (managed), its ".hash" companion (not managed), the same name one directory deeper (not treated as a config file), and an unrelated file in the config dir (not managed).